In the reading-practice (yupian) exercise, a pupil can submit the attempt on another device while this page is still open. When an answer sent from this page then bounces because the attempt is already submitted, the page only shows a toast. The answer keeps its mark as if the server took it, and the pupil can keep answering and press submit again. The page should show that the answer did not count, stop taking input, and move to the result the server holds, opening it only once. A submit reply that arrives after the pupil has left should not push a result over another screen.

Today the delivery listener in `viewDidLoad` handles a refused answer that belongs to this page in one way for every case. It shows `"这次练习已在其他设备上提交"` for `AttemptSubmitted`, or the server's message otherwise, and it calls `reopenQuestion` only for `Refused`. For `AttemptSubmitted` nothing else happens. The question keeps the mark of an answer the server never stored, and the page stays fully live. A tap on submit just runs `sub` against an attempt that is already closed. The pupil is left on a dead exercise with no way forward but the back button.

`sub` guards itself with a plain `busy_` flag, and every failure path has to reset it by hand. On success it builds the result screen and calls `navigationController()->pushViewController` without asking whether this page is still the one on top. The callbacks capture only a weak pointer, but the controller may well still be alive in the navigation stack. A late reply can therefore push the result over whatever the pupil has opened since. There is also no way to stop an in-flight flush or submit once I decide the page is finished.

I'll give the page a `KpRequestOwner` under a single `"submit"` key and wrap the flush callback and both POST callbacks in `guard`ed tickets. `isSubmitting` then reads `onItsWay("submit")`. I expect a guarded callback to settle its ticket when it runs, which is what made the manual `busy_` resets necessary before. I still need to check that in `KpRequestOwner`, as well as what a second `start("submit")` inside the flush callback does to the first ticket.

The "submitted elsewhere" path becomes its own method. It sets `closedElsewhere_`, calls `dropAll` so any pending flush or submit reply is ignored, ends editing, disables interaction on the view, hides the HUD, shows the toast and opens the result. The listener calls `reopenQuestion` with the delivered answer first, so the wrong mark is gone before the page gives way. Building and pushing the result moves into `openResult`, which both the success path and this path share. It reads the exam id from `yupian` instead of a captured copy and goes through `KpExerciseLinks::pushWhileOnTop` rather than pushing blindly. I prefer this to adding another boolean next to `busy_`, because a dropped ticket covers every outstanding request at once and the dictation and unit screens are moving to the same owner.

Several edge cases need care. Several queued answers can each bounce with `AttemptSubmitted`. Each one should still reopen its question, but `closedElsewhere_` makes the later calls to `submittedElsewhere` return early, so only one result is pushed. If the bounce arrives while a submit is in flight, `dropAll` has to keep that reply from pushing a second result. The flush callback also checks `closedElsewhere_`, and `sub` refuses to start once the page is closed. If the pupil has already navigated away, the result should not open at all.

Other parts of the change: the header loses `busy_` and gains the flag, the two private methods and the owner. The file needs `KpExerciseLinks.h`. The dictation controller gets the matching treatment for its own submit chain. A test should deliver `AttemptSubmitted` for one of this page's questions and expect the question reopened, the toast shown, interaction disabled and exactly one result pushed. A second delivery should push nothing more. A submit reply arriving after that should be ignored, and a later tap on submit should do nothing. A normal successful submit should push the result only while the page is on top.